Sending non-ASCII or long texts from the SMS window is not well covered by tests. The sent-message tests only show that a short Cyrillic text and a Latin-1 text (on an 8859-1 modem) end up stored correctly. They do not check what actually goes over the wire, which mode the modem is left in, or how a text that needs several SMS behaves. I want tests for these cases: ASCII, Latin-1, Serbian Latin, Cyrillic and mixed text, each short and long. Each should reach the phone whole, in the right coding, and leave the modem in text mode. If one part is refused, the user should be told which part failed.

Right now `SentMessage.ReadsBackInGammuAsTyped` types a number and a text, clicks `cmdSendMsg`, and waits for "SMS Msg send OK!". It then releases the port and runs `gammu getallsms`. `readGammuMessages` collects one location line, the "Name : value" fields and the text, and the test checks the Outbox folder, Sent status, number, coding and text. Only two cases exist: "Unicode" with the default charset, and "Latin1" with `--charset 8859-1`. Nothing checks what the board received. So a message sent in the wrong mode, sent twice, or split into several SMS would go unnoticed as long as gammu's reading looks right.

The program must now split long messages and send anything beyond plain ASCII through PDU mode, unless the modem's character set takes it as typed. Each case therefore needs to say how its message should travel and how many SMS it takes. I'll add a route to `KeptCase`:
- plain text mode with no questions asked first;
- asking the character set, then typing the text as is;
- PDU: asking the character set, AT+CMGF=0, one AT+CMGS=<length> plus PDU per part, then AT+CMGF=1.

`typed` becomes a `std::string` so the long texts can be built at runtime. I'll compare the board's trace from the moment of typing against that expected sequence. The PDU hex and its length depend on encoding details and probably on a concatenation reference. So I'll reduce them to placeholders with regexes instead of pinning exact bytes. The trace's own "SMS to ..." line is what shows the content arrived whole and only once. For text-mode bodies the trace prints one byte per character, so the expected body has to be the UTF-8 text narrowed to Latin-1 bytes. I'll use the project's `fromUtf8`, which probably already exists in a shared helper; that needs a check.

Each long text repeats a phrase with numbers in front ("1. … 2. …"). That way, parts joined in the wrong order or duplicated can never read back as the typed text. The per-part limits are 153 GSM 7-bit characters and 67 UCS2 characters. I'll pick repetition counts that give two or three parts, and gammu's location count must match.

gammu's `getallsms` is not the right command for long messages. I'll switch to `geteachsms`, which joins the parts of a long message and prints one "Location" line per part. The parser then keeps a list of locations and appends to it when another "Location" line arrives while fields are still being read. Every location must be in the Outbox.

The modem mode check is subtle. The board starts in PDU mode, and an AT+CMGF command only counts if the board answered OK. `modeLeft` therefore records the digit asked for and adopts it only on an exact OK reply. Failure matters too. I'll add a `UserCase` using the board's `--fail-send` option with an 89-character Cyrillic text that needs two UCS2 parts. The first part is refused, the second must never be sent, AT+CMGF=1 must still follow, and the log must read "SMS Msg send FAILED: part 1 of 2: +CMS ERROR: 500".

Other code has to change as well. `ChildProcess` needs a constructor that takes a separate stderr file, because gammu's progress output would otherwise mix into what `readGammuMessages` parses. The failure message should show both files. The board simulator probably needs `--fail-send` and PDU-mode handling if it doesn't have them yet, and the program's send path is the real work. Between them, the tests pin down: the exact command sequence for each route, one send per message, the stored part count and coding, the board left in text mode, and the part-numbered error on refusal.